The About dialog still builds its captions and its Close button by hand, even though the project already has shared helpers for fixed-place labels and buttons that other forms use. This means two copies of the same setup can drift apart. The dialog should be built the same way as the other forms, and it should look and behave exactly as it does now: same texts, fonts, colours, positions and sizes.

Today the `caption` helper in FrmAbout creates a QLabel and sets it up step by step. It makes the text plain and turns off text interaction. It applies the font, sets the WindowText colour through the palette, moves the label to its position and calls adjustSize. `CmdClose` is a bare QPushButton given the geometry 176, 136, 65, 25. The shared form-widgets module already has a label builder that takes a font, a geometry and a colour, and a button builder that takes a geometry. I will point both at those and include the shared header. I keep `caption` as a thin wrapper because it still sets the object name for each label.

For a caption I pass `QRect(position, QSize())`. An empty rect should mean "place at this point and size to the text", which matches the old move-then-adjustSize. I still need to confirm that the shared label sets plain text, no text interaction and the palette colour. If it doesn't, the captions could change. Its top-left alignment should not matter for labels sized to their text. A test should pin down each object name, the Close button's geometry and focus, the caption positions and colours, and that caption text is not selectable.